Some tests that feed vestrel its standard input while the program runs now and then hang under qemu-user. They write the input from a second thread in the test process, and when run_vestrel forks the program, the forked child sometimes blocks on a futex before it can exec. The hang is intermittent, so the suite cannot be trusted on emulated targets. These tests should feed their input in a way that leaves only one thread in the test process when it forks. Their checks and timing should stay as they are, and a failed write should still fail the test.

Today three places feed input concurrently. The non-blocking stdin test makes a pipe with pipe2 and O_CLOEXEC, sets O_NONBLOCK on the read end, and writes two parts from a std::thread with 200 ms sleeps before each. The database test makes a FIFO in a TempDir and runs run_vestrel itself on a thread. The main thread writes the first half of the log, polls FIONREAD on the write end until the bytes are consumed, rewrites the database in place, then writes the second half. A helper in another test file, run_on, also writes on a thread in 3001-byte pieces. Each of these has a second thread alive when run_vestrel forks.

The cause is probably the usual fork-in-a-multithreaded-process problem. The child inherits a lock held by the other thread, one that will never be released, and under qemu-user the child's path to exec takes such a lock. So I want no extra threads during the fork. I could drop the concurrency and pre-fill the pipe, but that loses the timed halves, and a large input would block on the pipe buffer. The database test also needs to act between halves. So the writer has to be a separate process. I'll add a Feeder struct with start_feeder and finish_feeder beside run_vestrel. start_feeder makes a close-on-exec pipe and forks. The child closes the read end, runs the callback on the write end, closes it, and calls _exit with 0 or 1 depending on whether the callback returned true. Using _exit means nothing of the test's runs in the child. The parent closes the write end and keeps the read end as read_fd. finish_feeder closes the read end, waits for the child and retries on EINTR, and reports whether the child exited with status 0.

That forking is done while the test process has only one thread, so it is free of the hazard. Inside the child, gtest assertions make no sense, so every ASSERT becomes a check that returns false. The parent turns that into EXPECT_TRUE(finish_feeder(...)). A short write or a failed ioctl or open now surfaces as a failed expectation instead of a fatal assertion in the writer.

Edge cases follow. O_NONBLOCK is set on read_fd after the fork. That is fine because it is a file status flag on the open file description, and only vestrel, which gets a copy from the parent, reads from that end. The FIONREAD polling still works from the child because it holds the write end, and it needs no FIFO, so the database test switches from stdin_path to stdin_fd. The comment there changes from FIFO to pipe. The in-place rewrite of the database happens in the child, and that is fine since it only needs the path. The callbacks capture by reference, which is valid in the forked copy. If vestrel exits early, the child's write could hit EPIPE or SIGPIPE. Either way the child does not exit with 0, so finish_feeder reports false, and the test fails, which is what we'd want. Closing the read end before waiting also keeps the child from blocking forever on a full pipe.

Other changes are needed too. run_on moves to the feeder, and its write loop now returns false on n <= 0 instead of just breaking. The <thread> includes go away where unused. The header gains <functional> and <sys/types.h> for std::function and pid_t. I should check that the implementation file includes whatever it needs for waitpid and errno.

The tests keep their checks: exit status 0, the summary counts of 3 and 20, and the report contents. The new thing they pin down is that the feeder finished cleanly. Whether the hang is gone shows only in repeated runs under qemu-user.